Deleting thousands of scattered rows from the archive list is slow: the window keeps its selection up to date as each run of rows leaves the model, and that upkeep costs more than the removal itself. Removal should be fast. When a file cannot be deleted, the rows that were meant to go and still remain should stay selected, so the user can see what is left.

Today removeRows interleaves the two steps. For each run of adjacent rows it deletes that run's files, then calls removeRun, tracking removedBefore to shift the indexes. The selection model therefore reacts to every run while the loop is still working. I am splitting the work in two. First all files are deleted one by one, calling pendingEvents after each. Then a beforeRemoval hook fires once, and the window clears its selection there. Then the runs are removed, last run first, so the earlier indexes need no adjusting. The list is not drawn in between, so removing rows late changes nothing the user sees. The hook fires only when at least one file was deleted. hooks.failed now runs after the rows are gone. Since the selection is cleared up front, the result has to report which of the rows stay: kept holds rows[k] minus the number deleted, for the rows from the failing one on. That subtraction is valid because every deleted row comes before them.

The window re-selects the kept rows after the call. The tests should pin three things. When beforeRemoval runs, all pendingEvents calls have already happened and the model still has all its rows. A successful removal leaves kept empty. A failure keeps exactly the remaining indexes, such as {1, 2}. A bench option that removes rows through the window's command measures the real cost.